When I run a channel-based `get` (for example `get videoenc`) against a receiver without `--channel`, korvexctl exits with status 1 and shows only the device's bare failure. Nothing tells me that a receiver answers only for channels 1..4. The error should carry a short hint that the receiver needs `--channel 1..4`, so the slip is obvious without digging. The same applies to `set`, which reads the record first.

Today both runGet and runSet call device.get directly after applySelection. When the device refuses, the DeviceFailure goes up unchanged. For a receiver, the likeliest reason for a refusal of a channel-selected record is that no channel was given, and the user gets no clue about that. I want a small helper in the anonymous namespace that does the read. It catches DeviceFailure and, only when spec.selector is Selector::Channel and selection.given is false, rethrows a new DeviceFailure with the original what() plus " (a receiver needs the channel: --channel 1..4)". In every other case it rethrows the original with a bare throw, so those messages stay exactly as they are.

Wrapping at the call site keeps Device free of CLI wording. Sharing one helper means get and set give the same hint. I don't try to check whether the device is a receiver before the call. The failure is the signal, and a transmitter that fails for some other reason would still get the hint. That is acceptable as a hint, but it is worth keeping in mind. A program test should run `get videoenc` against the receiver with no channel and expect status 1 and the hint text in stderr.